The event list reads every row of event details to find the few events with a year or remind days of their own. It should find them through an index. Stores already at version 1 need to be brought up to date, with a backup made first. The editor's save should also refuse to overwrite details that were changed elsewhere after it read them.

Today selectListedDetails filters tblEventDetail on "EventYear is not null or RemindDays is not null", and nothing indexes that condition, so SQLite scans the whole table. I plan to add a partial index on EventId with exactly that condition as a version 2 store step. SQLite only uses a partial index when the query's WHERE clause matches the index's condition, so I will define the condition once as a macro and use it in both the index and the query. That way the two texts cannot drift apart. upgradeStore only knows step 1 today, so it needs a list of steps that runs from the store's current version up to kStoreVersion, which must become 2. The backup copy name will then read "before-version-2".

The editor's unchanged-update also needs to read the details and compare them, so I am adding selectEventDetails. I am also adding an insert-or-ignore of a missing detail row with a fresh UID, because a row deleted by hand would otherwise make the update of that event's details do nothing. Tests should check three things. A version-1 store upgrades and keeps its details. The query plan for the list's read reports the index. A deleted detail row is made again on save.